Converting text to a code page sometimes swaps letters. A character the code page lacks, but whose value is below 0x100, is written as the byte of that same value, even when that byte means a different letter in this code page. Under Windows-1251, "é" is stored as the Cyrillic short i. Names, input SMS texts and SMS phrases therefore reach the module with wrong letters. The conversion should never turn one character into another. If a character has no byte in the code page, it should become "?". Characters the code page does have must convert exactly as they do today.

As I read the current test, UnmapUnicodeChar tries three things in order. First it looks for the code unit among the code page's table entries. If none matches and the unit fits in a byte, it returns that same value. Otherwise it returns '?'. The old expectation that UnmapUnicodeChar(0x00C0, 2) gives 0xC0 makes the problem plain. Under table 2 (Windows-1251), 0xC0 is the Cyrillic A, so an À typed by the user comes back as А. The same thing happens to é (0xE9 is the short i there) and to ñ under Windows-1250, where that byte is ń. The old round-trip check only started from units that appear in the tables, so it never exercised the fallback.

The rule I want is that the chosen byte must map forward to the very unit it came from. Otherwise the result is '?'. The fallback stays, but only in guarded form: return the same value only when MapAnsiChar of that byte gives back the unit. This still allows correct cases. ä under Windows-1250 is at 0xE4, and MapAnsiChar(0xE4, 1) is 0xE4. The byte 0x98 that Windows-1251 leaves undefined probably maps to itself, and then U+0098 keeps 0x98. Another option is a full inverse array per code page built from MapAnsiChar. That gives the same answers, but it needs a table per code page, and the guarded check is cheaper for the few calls involved. I will look at UnicodeToAnsi, which probably converts character by character through UnmapUnicodeChar. If so, it gets the fix for free.

For edge cases, a unit may be reachable from more than one byte. The test only demands that the chosen byte maps back to the unit, so whichever entry the search finds first is acceptable. Units at 0x100 and above that no entry covers still give '?', and so does a character like U+4E2D that no code page has.

The test should state the property for every code page and every 16-bit unit. It builds the set of units reachable from the 256 bytes through MapAnsiChar. A reachable unit must come back as a byte that converts to exactly that unit, and an unreachable one must give '?'. I use ASSERT inside the loop so one failure does not flood the output, and I tag each failure with the table name and unit. Beside this goes a table of named cases, covering the entry below 0x100, é, À, ñ under two code pages, ä and the undefined 0x98. The string-level check adds é to the Windows-1251 sample, which should now end in two question marks.

At the form level, a names-page test should type "Café" under Russian and "Niño" under English. The ItemNames entry, the input's SMSText and the SMS phrase packet should all carry '?' in place of the missing letter, and the other letters should be unchanged.